The shipped language packs each carry their own trouble-code description file. The description window shows that file, so when a language omits a code that English describes, the code is missing for that language. When a line sits under one id but names another code, the installer is shown the wrong code. Nothing currently catches either problem. I want every shipped language checked against English for both, with failures naming the offending ids.

The parameterised ShippedLanguage suite already runs per-language checks over the shipped files: angielski, polski, niemiecki, rosyjski, _corvane.rumunski and tajski. One of them is SeparatesEveryIdFromItsTextByAPunctuationMark. No check compares a language's .obd.txt entries with the English ones, so gaps and mismatched codes go unnoticed. I'll add a test that loads angielski.obd.txt and the language's own file via localization_t::parse into a lang_data_t. I take texts from each and treat English as the reference. If a file is not present or fails to open, the table stays empty. For the language's own file, that turns every English id into "missing" rather than crashing. For English, I assert the table is non-empty so the comparison can't pass vacuously.

The code of an entry is the text up to its first space. If there is no space, indexOf gives -1 and left(-1) returns an empty array, so two such entries compare as the same code. For each English id, I record it as missing if the own table lacks it. I record it as wrong_code if the leading code differs, formatted as "id (found instead of expected)". The missing-code message reports counts, and both messages list the ids, so a translator can fix the file directly.

I compare only the code, not the description, because the descriptions are meant to be translated. Extra ids present only in the translation are not flagged. The English instance trivially compares against itself. Whether the current shipped files pass needs a look, and the data files probably need fixing alongside.